The search's game simulator does not save a moment of play in full. The keys it holds down are kept in input state shared with the player's own devices, not in its saved moments. Putting a moment back can therefore leave the wrong keys down, and running the simulator can disturb what the player's keyboard reports. The taped frames also keep raw key events rather than the controls each frame ended up with. I want a saved moment to hold everything the next frame depends on, including the keys down, and the tape to hold each frame's controls.

Today a `GameSim::State` holds a `PlayState` with its blocks emptied, the version of the map's blocks in the store, and the `touched` flag. The sim feeds the real frame loop with events made by `eventsFor` from each frame's held byte and passes them to `poll`, which takes the vector by value. While taping it appends those event vectors to `polls`. The input module keeps what is held as state of its own, apart from any saved moment. So restoring a `State` and stepping can start from whatever keys the last explored branch left down. That makes branches depend on each other, and the sim and the player share one keyboard. The input module is moving to per-device records, with the poll reading whichever devices it is pointed at, and the game's own data is being gathered into a fixed-size record.

I give the sim its own `InputDevices keyboard` and copy it into every `State` next to a `GameRecord record`. The record is copied whole. The map's blocks stay in the versioned store under `blocks`, because they change seldom and copying them per moment would be costly. I considered releasing every key before each restore. That would lose real held state, such as a jump that is still held, so saving the keys is the honest choice. `poll` now takes its events by const reference. The tape becomes a `std::vector<Controls>`, one entry per frame, and `openingPolls` now counts the frames before the level's first frame of play. Anything that reads `polls` probably needs a look, since the recording writer likely compared against event lists.

A test should save a moment while a direction is held and put it back after a branch that released everything. Stepping from there should give the same hash as stepping straight on. A second test should check that running the sim leaves the player's own devices as they were. A third should check that taped controls line up frame for frame with a replayed recording, opening frames included.